The sign-dictionary API hides why things fail. `Load` already returns a load result that says what went wrong. `LoadFromBytes` and `Save`, though, only return true or false. `Save` hands back its reason through an optional string out-parameter that holds free text.

Callers should get a structured result from both. For bytes, that is the same kind of result `Load` returns. For saving, it is a write result that tells "cannot be written in the file notation" apart from the system's own reason. The benchmarks that load and save dictionaries must keep building cleanly and keep measuring the same work.

`LoadFromBytes` returns a bool today. On a malformed line it records the failure in `lastFailure_` and returns false. `Load` then turns that false back into `lastFailure_` itself. `Save` calls `Serialize(problem)`. If that fails it returns false. Otherwise it calls `WriteWholeFile`, which checks `isOpen` on a `SafeFileWriter` and returns a bool from `commit`. If the write fails, `Save` writes the fixed text "the file cannot be written" into `problem`. The reason is flattened to a bool or a string in both paths.

My plan has three parts. `LoadFromBytes` returns the `FileLoadResult` directly: `lastFailure_` on a syntax error and `Success()` otherwise, which lets `Load` simply return it. `Save` drops the out-parameter and returns a write result. That result is a `CannotEncode` failure when `Serialize` yields nothing, and otherwise whatever the writer's `commit` reports. Callers that still want the detailed encoding reason can ask `Serialize`. One test helper currently stores the bool from `LoadFromBytes`; it needs `.ok()` to get a bool again.

This benchmark file calls `LoadFromBytes` in eight places and ignores the answer every time. The result type is probably marked nodiscard, so those calls would start to warn, and a warnings-as-errors build would fail. One alternative is to check each result and stop the benchmark on failure. That would add a branch inside the timed loops of `BM_LoadFromBytes` and `BM_LoadOneKeyFallingNumbers`, which changes what is measured. The inputs are fixed, known-good data, so I cast each call to void instead. That states the intent and leaves the timed work as it is. `BM_SaveFile` keeps `if (!d.Save(out))`. I still need to confirm that the new write result supports that negation, as `FileLoadResult` presumably does for its `Load` callers. If it doesn't, that line has to change too.

Tests should check four things. `LoadFromBytes` on valid bytes returns an ok result. On a malformed line it returns the same failure that `lastFailure_` holds, with the syntax-error line number. `Save` on an unencodable dictionary reports `CannotEncode` and leaves any existing file untouched. A save to an uncreatable path reports a failure carrying the system reason rather than true or false. The benchmarks only need to compile without warnings and run as before.